Several test sources and one app source no longer match the project's formatter. Long assertion lines with a streamed message, brace-initialised lists and include blocks are wrapped by hand in ways the formatter would not produce. This makes any formatting check noisy, and it means unrelated edits get mixed with whitespace churn whenever someone formats a file they touch. I want these files laid out the way the formatter lays them out, with no change to what any test checks or how the app behaves.

In this test file, the horizon-field check and the fine-contour-interval check each put an `EXPECT_TRUE(...)` and its streamed `toStdString()` message on one long line. The range-field test iterates over an initializer list of `std::pair` with two pairs per line. None of that matches the formatter's output. The same kinds of drift show up elsewhere: long string concatenations, one-line lambda pairs the author split by hand, and `<fstream>` or `<filesystem>` includes kept in their own block ahead of or apart from the Qt headers. These are probably all hand edits made without running the tool.

Rather than nudging each spot by eye, I'll run the formatter over the affected files and accept its result. Then the layout is exactly what a format check expects, and nobody has to argue about where a `<<` continuation goes. That also means accepting its include ordering, which merges the standard headers into the Qt block, and its choice to put one element per line in some brace lists while packing columns in others. Hand-tuning those would just reintroduce the drift.

The one thing to watch is that nothing semantic moves. In the range-field loop, the first element must stay spelled `std::pair{...}` so the remaining braced elements still deduce. The structured binding `[field, label]` must be untouched. The Japanese literals such as "298,771 本" must keep their exact bytes, and moving includes must not change what compiles. No test needs to change. The existing suite should pass exactly as before, and a format check over these files should come back clean.